When nothing in a region reads, the fallback chain runs ZXing and ZBar on every step's image, even when a step's image is pixel for pixel one that the engines have already read without result. A clean two-level region is the usual case. Otsu and the unsharp mask give it back unchanged, so the engines read the same pixels up to three times. The engines answer the same pixels the same way, so these repeat reads only cost time. The chain should skip them. A colour region whose grey version differs from what the engines actually saw must still be read.

Today `fallbackChain` makes its own grey image with `toGrey` and, for each step, calls `mergedScan` on the variant image through ZXing and ZBar. It does this whatever the image is. Nothing records what was already read, and the plain pass over the region is not taken into account. For black and white stripes that need no turn and no upscale, the unsharp mask and Otsu both produce the grey region itself. Every fallback step then repeats a read whose answer is already known to be empty.

I will keep a list of step images that were read without result and skip any step whose image matches one of them. I compare pixels rather than identity: first size and type, then a shortcut when data pointer and step agree, then an infinity norm of the difference. Each step builds a fresh matrix, so a pointer check alone would miss most repeats. I prefer this over special-casing Otsu or the unsharp mask, because it covers any step that turns out to be a no-op. The region's own plain read is the harder case. The engines saw `item.image`, not `grey`. A match against `grey` only counts as already read if the engines would have derived the same luminance. That holds for single-channel regions and for colour regions whose first three channels agree in every pixel, which also lets a fourth channel pass. That check walks the whole region, so I run it lazily and only once.

Around this, `scan` builds the grey region once and passes it to `fallbackChain`, which needs a new parameter in the header. `toGrey` returns a single-channel region itself instead of a clone, so the pointer shortcut can hit. ZXing then needs to clone only when its source is not continuous.

The test should pin down the engine call order with every engine answering nothing. A grey region, a BGR copy and a BGRA copy of the stripes should produce only the plain wechat, zxing and zbar calls. A BGR copy with red set to 1 in the dark stripes has grey that is still 0, but its channels are unequal. There the unsharp-mask step must be read once, by zxing and zbar, and Otsu, identical to that step, must not be read. Parameterising the suite over these four cases keeps each name readable in the output.